The JSON parser keeps its own private UTF-8 check that duplicates the shared `isValidUtf8` in the base text code. I want one check for both. The shared one has to be fast on mostly-ASCII text, because every string in every server answer passes through it.

Today `isValidUtf8` decodes one code point at a time with `decodeUtf8`. It fails when the decoder yields `kReplacement` for bytes that are not a literal "\xEF\xBF\xBD". The JSON parser's `isUtf8` instead skips eight ASCII bytes at a time and then checks lead and second-byte bounds by hand. I want the parser's `String` and `Key` handlers to call `isValidUtf8` so the two checks cannot drift apart.

To avoid a slowdown on answer parsing, I'm moving the parser's fast path into `isValidUtf8`. It loads eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If no byte has its high bit set, it skips all eight. A tail shorter than eight bytes, or a word with any high bit, falls through to the per-character decode. The next iteration then tries a full word again.

The parser's old check also refused overlongs, surrogates and values past U+10FFFF, including surrogates produced by a lone "\uDC00" escape. I still need to confirm that `decodeUtf8` refuses the same forms.

Tests should cover these cases:
- a non-ASCII byte at each position within the first eight bytes;
- an invalid byte just after a clean eight-byte run;
- inputs of length seven, eight and nine;
- a literal U+FFFD still being accepted.

`BM_ParseAnswer` can show the speed.